Frames that are dropped before they reach the decoder are not counted by the frame-sampling probe today. After such drops, the stream position it assigns to each decoded frame can drift. The probe should be able to take the frame counts from that earlier dropping into account, so positions stay correct. Its documented signature should say how to pass this.

Right now `frame_sampling(interval, frame_duration)` keeps one decoded frame per `interval` nanoseconds of stream time and stamps each kept frame's stream position into offset_end. After a seek, it derives that position from the frame's time and the nominal `frame_duration`. If another probe ahead of the decoder, probably the one from TimeFloor.sampling_ahead, throws frames away, the sampling probe never sees them. Its count of frames then probably falls behind the real stream position. I want an optional third argument, `ahead`, defaulting to None, that names that earlier probe so its drops are included in the count. Because it is optional, existing two-argument callers keep working.

Most of the change is in the C function `frame_sampling`. Its argument parsing has to accept an optional object, check that it is really that kind of probe, and read its dropped count when computing offset_end. The docstring in module_functions has to show the new signature, since its first line is the text signature. A test should run sampling with and without `ahead` and check that offset_end matches the true frame index even when frames are dropped before decoding. It should also pass None explicitly.